Every legacy-GL test fixture repeats the same SetUp that skips when GL_VYN_legacy_features is missing. The renderer, lighting and matrix-stack suites should share one base fixture for this, so the skip behaves the same everywhere and new legacy suites get it for free.

Today LegacyRendererGLTest derives from RendererGLTest and overrides SetUp. It calls the base SetUp, then runs GTEST_SKIP with "needs GL_VYN_legacy_features" when the test is not already skipped and GL::VYN_legacy_features is false. The lighting and matrix-stack legacy fixtures copy the same block on top of GLTest. I'll move that check into a shared legacy base fixture built on GLTest, and make all three derive from it. The lighting and matrix-stack fixtures then call that base's TearDown instead of GLTest::TearDown.

The renderer fixture is the awkward one. Moving it off RendererGLTest drops whatever RendererGLTest does between tests, which probably includes resetting bindings; I still need to check what it does. To avoid leaking state into later tests, I'll give it its own TearDown that calls GL::Program::unbind, GL::Mesh::unbind and GL::FaceCulling::unbind before the base TearDown. The lighting fixture guards its unbinds with VYN_legacy_features. These unbinds are probably core calls that are harmless on a skipped run, but I should confirm that. The existing legacy tests are the check: they should still skip with the same message when the extension is missing, and pass unchanged when it is present.